Generating code for a written-out model, one with thousands of scalar variables each used by its own named row, is far too slow. Generation time grows roughly with the square of the model size, so 20,000 rows take over ten seconds. Looking up a declaration by name should cost about the same no matter how many declarations there are. Lookups must still give the same answers as now: kind filters still apply, unknown names still give none, and declarations that are appended to the AST's list, or a list that replaces it, are still found.

Every reference in the generator goes through `_find_declaration_by_name` to resolve a name. The slowdown reported for written-out models suggests that this lookup scans the whole declaration list each time it is called, which makes the total cost quadratic. The new constant-subscript check also calls it for named range and named set dimensions, so it runs more often than before. My fix is to answer lookups from an index keyed by name, with the optional list of allowed types still applied to the entry that is found.

The tricky part is that `gen.ast` is public and changeable. A code path or a test can append to `ast["declarations"]` or swap in a whole new list with `set_item`. An index built once in the constructor would then give stale answers, either missing a late declaration or returning one that no longer exists. So the index has to notice both kinds of change. Probably it can remember which list it was built from and how long that list was, then rebuild or extend itself when either differs. A cache that is never checked is wrong here, and so is a full rescan on every call, which is the current cost.

The tests should pin down the following. An appended dvar is found after a miss on the same name. After the list is replaced, the new entry is found and the old one is gone. A type filter that excludes the entry gives none, and a filter with several types still matches. The existing behaviour stays the same: an empty filter gives none, and so does an unknown name. A separate timing test on 20,000 rows guards the linear cost.